The card-file API and the Windows-1252 text conversion helpers sit in the global namespace and in a separate `codepage` namespace. They should all live in the project's `ovlet::card` namespace. Callers should reach them through that namespace, so names don't collide and the code is organised consistently.

Right now this file calls `CardName`, `CardRecord`, `WriteCardFile`, `EncodeCardFields`, `RecordOnlySide` and friends unqualified, because they sit at global scope. `CardNameForFile` converts through `codepage::Utf8FromAnsi`. Once the card header declares these inside `ovlet::card`, and the codepage helpers move there too, the unqualified names stop resolving. I'm adding using-declarations for exactly the card names this file uses: CardFieldInfo, CardName, CardOverLimits, CardRecord, CardWriteOutcome, CardWriteResult, EncodeCardFields, kMaxCardPictureBytes, RecordOnlySide and WriteCardFile. That is tighter than a blanket using-directive, which would pull in the whole namespace and could clash with the local anonymous-namespace helpers.

The conversion call becomes `card::Utf8FromAnsi`. That resolves only if this code sits inside `ovlet` or has a matching alias, which still needs a look. The same pattern applies to every other caller, including the CLI, make-batch, exchange code and the tests. A build of everything that includes the card header is the real check. Existing card read/write and name-conversion tests should pass unchanged.